In the outline window's note editor, Ctrl+B, Ctrl+I and Ctrl+U do nothing useful today. Pressing them does not bold, italicize or underline the selected text or the text typed next, so the usual shortcuts for styling a note don't work. They should toggle the style the way they do in any word processor. The toggle should follow what the user actually sees, including a style the note's base font supplies. The note should also count as changed, so the new style is saved.

Every key in the note editor goes through TfmMDIChild::reNotesKeyDown, which gets the TWPRichText, syncs the caret and works from the current paragraph. Nothing there recognises Ctrl+B/I/U. I want a small helper in the anonymous namespace, next to StepTableCell, that handles these keys and reports whether it consumed the key. reNotesKeyDown calls it first, and when it returns true calls SignalChange and returns true. The modifiers must be exactly Control: I mask to Control, Alt, Meta and Shift and compare for equality, so Ctrl+Shift+B or AltGr combinations fall through to the existing handling.

Deciding "is it bold now" from the char format alone is wrong. The base font can now carry bold and italic through SetDefaultFont, and a format that leaves weight unset would read as regular while the text is drawn bold. So after SyncCaret I resolve CurrentCharFormat's font against the document's default font and flip whatever that shows. That makes the toggle match what the user sees. I build a fresh QTextCharFormat holding only the one property and merge it through MergeCharFormat, which should cover both a selection and the typing format at a collapsed caret. For bold I set an explicit Normal or Bold weight. For underline, setting Qt's flag alone probably isn't enough for the RTF side. I also set WPFormat::PropUnderline to UlNone or UlSingle so saving writes the underline consistently; whether UlNone and UlSingle come through RtfReader.h still needs a check.

A test should select a word in a stored note and press each shortcut. It should check that the first and last characters of the word show the style, and that the note is marked changed. A second press should clear the style again, and typing right after a toggle should produce text in the new style.